When the tool scans a Go package directory for uses, it should read only the files that `go build` would compile for the chosen target. Files excluded by a GOOS or GOARCH name suffix, or by a `//go:build` constraint, can hold duplicate declarations or code that does not parse. Reading them records the wrong function or fails outright. The target comes from GOOS, GOARCH, CGO_ENABLED and the `-tags` in GOFLAGS. Unset values should mean the host platform, with cgo on and no extra tags.

Today the global `target` is a default-constructed `gosyntax::BuildContext`, so until `init` runs it names no platform at all. The existing `SkipsWhatGoBuildLeavesOutAndTheOutputFile` case suggests `doUses` already skips some files. I still need to check that the file filter in `doUses` consults `target` for the filename suffix rules and for `//go:build` expressions, including `cgo` and custom tags. Without that, a package holding both `x_linux.go` and `x_windows.go` gives two definitions of `exit`, and whichever is read last wins. I will initialise `target` from `build_context(nullptr, ...)`, so the host platform applies even before `init`. I will also make `init` read the four environment variables, with tags taken from `-tags=` inside GOFLAGS. That matches how the go command itself decides, which is better than guessing from which files parse.

The test should pin down several cases. Under linux/amd64 only the linux `exit` is taken, and `y_arm64.go` is skipped even though it does not parse. Under windows with cgo off and `-tags=extra`, both the windows `exit` and the tagged `z.go` `hover` are read. Under plan9 with cgo on, `z.go` is dropped because of its `!cgo` term. A `//go:build ignore` file must never be parsed. Each case clears `types` and `byname` before recording again. The test then restores `target` so later tests keep seeing linux/amd64.